When a trace call or a second error has to wait for the error dialog to be answered, the program spins a processor core flat out. The wait should sleep until an event arrives, under both the Qt front-end and the headless runner. The headless interface's comments should also say how waits and untrapped run-time errors behave there.

Today both waits on `Busy` poll. `Kit::WaitWhileBusy` loops on `services_->ui.DoEvents()`, and `sxERROR` loops on `ui.DoEvents()` directly. Qt's `DoEvents` processes pending events and returns at once, so the loop burns CPU for as long as the dialog is up. In `HeadlessUi`, `DoEvents` is empty, so there the loop is a pure spin. `Busy` only changes in an event handler, so the right primitive blocks until the next event arrives, with a bound. I'll add that as a virtual on `forms::Ui`. Its default runs `DoEvents` and then sleeps for the bound, for front-ends that cannot be woken by events. `sxERROR` will go through `WaitWhileBusy` so there is one wait.

Qt overrides the wait to block in its dispatcher, with a guard timer that ends it. `HeadlessUi` needs no override: no event ever arrives while it waits, so the default sleep is exactly right. I'll say that next to its empty `DoEvents`. While in this header, I'll also document what `Run` does with a run-time error no procedure trapped: the message on standard error and exit status 1. I still need to check that this matches `Run`.

For tests, `ScriptedUi` should count blocking waits apart from `DoEvents` calls, so a test can tell waiting from polling. A Qt test should check that process CPU time stays well under wall time during a wait, and that a wait with nothing arriving ends by its bound.